When a controller's modem.dat sets a level-query period below one second, for example 500 ms, importing it fails. The file should still be read so the user can see the setting and fix it. Writing should keep refusing a zero period until the user sets a real one.

Today ReadModemDat takes levelQueryPeriodMs and divides it by kMillisecondsPerSecond. When the query is enabled, meaning the version is high enough and both the period and iecAddrLevel are nonzero, it checks the result against kModemLevelQueryPeriodRange, whose lower bound is 1. A 500 ms period becomes 0 seconds, and the whole import fails with "LevelQueryPeriod (0) вне диапазона от 1 до 65535". That goes against the rule that what a controller holds is read as it holds it, and that a value only the writer refuses is taken. I'll check the field against kWordRange instead. A 0 then reads through, and the 16-bit upper limit still catches periods that are too large, such as 70,000,000 ms. I'll also reword the comment to say the writer refuses a 0 period.

The short-file test changes to match. The 500 ms case goes away, and the 70000 case now expects "вне диапазона от 0 до 65535". A test should pin down that a sub-second period imports as 0 with the query on, and that writing the file afterwards fails with the writer's message. I still need to confirm that the writer really rejects an enabled query with period 0 and does not silently write it as off.